The declaration of the message shown when someone edits SessionName while AutoSessionName is enabled sits on one line that runs past the column limit the rest of this header keeps. It should be wrapped to fit like its neighbours. The message text must stay exactly as it is.

In this header, kSessionNameIsAutomatic is the one long message constant still written on a single line. Its neighbours, such as kAutoSessionNameWithOtherSessions, kNeedsRepairQuestion and kOldFormatNotice, already break after the equals sign and put the string literal on its own indented line. This line is well past the width the others respect, so a formatter run or a line-length check would flag it. Nothing about behaviour is wrong.

I will follow the same pattern as the neighbours: break after the equals sign and indent the literal by four spaces. I will not split the string into joined pieces, because then the sentence would no longer be searchable in one piece. The characters must stay identical, since tests probably compare error messages word for word. No test is needed beyond confirming that the existing message checks still pass. This is probably part of a wider wrapping pass, so other overlong lines in the project are worth a look.